When a ring buffer size is set on a plot data list, the whole buffer's memory is allocated at once, even if only a few points ever arrive. A ring should instead grow like the plain list as points come in, take memory only as it fills, and start overwriting the oldest points only once it holds its set size.

Today SetRingBufferSize first trims the data to the newest size points when FCount is larger. It then always calls Reallocate(size), so a big ring allocates its full storage at once. Add treats the ring as full when FCount == FCapacity, and that works only because the capacity always equals the ring size. To let the ring grow lazily, Add has to test FCount == FRingBufferSize. Grow must never reach past FRingBufferSize, so I clamp wanted to it before the FMaxCount check. In SetRingBufferSize I reallocate only when FCapacity > size, which shrinks a larger store and leaves a smaller one to grow later.

The wrap in Add still uses FCapacity to advance FStart. That is correct only once capacity equals the ring size, and the clamp in Grow makes that true when the ring fills. I need to confirm that Grow wraps nothing while FStart is zero during growth. Tests should check that capacity stays small after a large SetRingBufferSize, stops at the ring size, and that wraparound keeps the newest points in order.